A batch run reads its CSV input twice. The first pass learns the header: which column is "check", which is the edition code, and which input field each other column feeds. The second pass re-checks every row so it can catch input that changed in between, but it never compares the header itself. If a column is renamed, moved, added or dropped between the passes, the rows are checked against a stale column map and written under the new names. The batch should stop, with the header's line and what differs, before anything is written. A header that only looks different in its bytes, such as a quoted name or a blank line before it, should still count as the same header.

Today readHeader builds a Header from the first pass: checkColumn, the optional codeColumn, and each column's place in InputTexts. In the second pass runBatch reads the header record again, but only to take its fields as the output column names. It never compares them with what the first pass saw. appendCheckedRow re-checks each row through readRow and throws with " (the input changed while it was read)" when a row no longer agrees. The header gets no such check, so a swap such as "check,vv,b" becoming "check,b,vv" passes silently.

I want to keep the first pass's field names in the Header and compare the second pass's header fields with them, right after the second header record is read and before any output is written. I could instead re-run readHeader and compare the resulting column maps. That would miss a rename of an unmapped column, and it would let the output carry names the checks were not run under. Comparing the parsed fields, rather than raw bytes, means a quoted "check" or blank lines before the header still compare equal, because the reader has already stripped them.

The error should say what differs. When the column counts differ I report both counts. Otherwise I use std::ranges::mismatch to find the first differing column and give its 1-based position with both names quoted. The problem is a failure tied to the record's line, so it needs a failedAt alongside failedProblem. The line is the second pass's, so a header pushed down by a leading blank line reports line 2. The suffix should match the row message's exact wording, so I pull it into one constant that both places use.

Tests should pin these cases: a renamed column, a reordered one, a moved check column, an added or dropped column, and a field replaced by "code". Each should fail with the exact message, Kind::Failed and empty output. Blank lines, a quoted name, and changed rows under the same header should run exactly as a single pass over the second input would.